Keyboard shortcuts that the user configures for the main window sometimes do nothing, or do something else, when an editor sub-window has focus. The sub-window's built-in key bindings seem to take priority. Configured shortcuts should always win, both for newly opened editors and after the shortcut configuration is reloaded.

When TMainForm::AddUnit creates a TEditForm, it wraps it with m_mdiArea->addSubWindow, sets WA_DeleteOnClose, sizes it and shows it. Nothing reconciles the QMdiSubWindow's own shortcuts with what the user has bound in m_registry. Qt gives each sub-window a system menu whose actions carry default key sequences, probably including close and move/resize. Those are active while the sub-window has focus, so they likely shadow or make ambiguous any user binding that uses the same sequence. The fix belongs in a small shared helper in a new shell/SubWindowKeys header, so AddUnit and the shortcut-reload path use the same logic. It should strip or disable each sub-window shortcut that collides with a registry binding. I call it right after setting WA_DeleteOnClose, because the system menu exists by then and it runs before the window is shown.

Bindings can change at runtime, so handling new windows alone is not enough. LoadShortcuts must also walk m_mdiArea->subWindowList() and apply the helper to every open sub-window. I still need to check whether the helper should restore a Qt default once the user frees that sequence; otherwise a reload only ever removes defaults. A test should bind a sequence that a sub-window also uses and check that the registry action fires inside a freshly opened editor. It should then rebind after windows are already open and check the same for those existing windows.